Filling a Writer document is slow. Every single replacement is written straight into the document through its own cursor, and the engine lays the document out again each time. A template with many fields pays that cost over and over.

Replacements should be gathered and written into the document together, and layout should happen once, when the document is stored or drawn. The result must stay exactly as it is today. That includes a value that itself contains a later placeholder, neighbouring placeholders that are removed, and a placeholder that only forms from part of an inserted value plus the text after it.

Today `TextStory` keeps a `QString content` per paragraph. For each hit, `replaceHit` opens a cursor at the paragraph start, walks to the hit, selects it and checks that the selection equals the copy. It then calls `setString` and patches `content` to match. Every hit is therefore a round trip into the document, and each change probably makes the engine redo layout. I want the copy to take all the replacing, and the document to receive the result once, before `exportTo` or `copyFirstPageAsPicture`. Meanwhile the model's controllers stay locked from open until then.

The hard part is that the later writing can only place spans by positions in the text the document still holds. Searches, however, run on the edited text, where hits can fall inside values inserted a moment earlier. One tempting approach is to record each hit at its current position and replay the hits in order. That breaks as soon as a hit lies partly or wholly in inserted text, which the document does not contain yet. So the paragraph needs a small edited-text type. It holds the original string, the current string, and a sorted list of edits, each being a start–end span of the original plus its replacement.
- A replacement inside inserted text only rewrites that edit's replacement.
- A replacement that touches original text widens the span it covers.
- Spans that meet are joined into one edit.

`writeEdits` then applies the edits from the back, so every cursor walk crosses only untouched original text. Afterwards `settle()` makes the current text the new original.

The edge cases to pin down are these:
- A value "long [B] value" is later filled inside itself. That must leave three edits over the original spans, with the filled value as each `[A]` span's replacement.
- Two adjacent removals, `[A]` then `[B]` in "x[A][B]y", must become the single edit {1, 7, ""}.
- "[NLTITLE]TITLE]!" first becomes "[NLSUBTITLE]!", and that hit straddles inserted and original text. It must still come out as "sub!".
- A default-constructed text is not edited, and accepts an insertion at 0 as {0, 0, "v"}.

For each case, applying the edits from the back to `original()` must reproduce `text()`. After `settle()`, nothing is edited and the original equals the text.

Around it, the `Paragraph` struct now holds the edited text, `collect` wraps `readParagraph`, and `TextStory` gains `flush()` and a pending flag. `WriterDocument` gets `holdLayout` and `prepareOutput`. `prepareOutput` flushes every story and unlocks once, and `holdLayout` is called right after open. The rest of `replaceInParagraph`, and any other caller that reads the document afresh before output, still needs a look, so that nothing reads the document while edits are pending.